When a log is rotated by copytruncate and the follower catches the rotation halfway, lines get counted twice or lost. This happens when a look finds the copy already made but the truncation still to come or not yet noticed, across a clean or crashed restart, or with nothing read at the path yet. Today the copy is read as a missed generation while the same lines are also read at the path. A truncated file is also still resumed by device and inode alone. Every line must be counted exactly once, whatever order copy, truncate, look and restart happen in.

Right now a rotation triggers AdoptMissed. It collects rotated siblings born after lastLook_ that were never followed, opens each regular file and reads it. CheckReplaced calls AdoptMissed when nothing has been read yet and the file is non-empty. It decides a file is replaced when the size is below what was read, or when the print of its first printLength bytes no longer matches. Locate, on resume, takes a candidate whose device and inode match the saved place and reads its head, but never checks the head against the saved print.

The trouble is copytruncate caught between its two halves. When the copy exists and the path is not yet truncated, AdoptMissed reads the copy as a lost generation, and the follower then goes on reading the same lines at the path, so they count twice. After a crash or a restart, Locate can reopen the same inode after it was truncated and carry on from a stale offset. What it held is only in the copy now. Drain has a related gap. If reading begins at offset zero after the last look, the print it takes describes content that follows a truncation, so a later print check proves nothing.

My approach is to recognise a copy by how it begins. If a candidate's first bytes are a prefix of what is being read, it is the copy half still waiting for its truncation. The comparison source is current_->head, or the first bytes at the path when nothing has been read yet. I skip such a copy, but I must not forget it. So I keep holdLook_ as the oldest skipped birth, and a new PassLook sets lastLook_ to the smaller of the look time and that hold. The next look then sees the copy again, and once the truncation lands, CheckReplaced finds it by its print. I prefer this to marking copies as seen for good, because the truncation can also go unnoticed and the copy must still be read then. An empty candidate is harder. It is a prefix of anything, and may be a copy still being written. I hold only if it was born within kCopySettleNs of the file clock's now. An empty rotated file that is older than that holds nothing and is just passed over. The pread loop moves into FirstBytes so ReadHead and AdoptMissed share it.

In Locate, a candidate whose head is shorter than the saved printLength, or whose print differs, is skipped. Its content lives in a copy, which a later look adopts. For Drain, I factor the print test into BeginsAsRead. After each read I check that the file still begins as read. If not, I drop the bytes just read and return, so the next look reads the copy from this offset and the file anew. I set startedSinceLook when the read started at offset zero. CheckReplaced then calls AdoptMissed when read is zero or that flag is set, and clears the flag. That covers a file that looks untouched or empty only because a copy and truncation slipped in between.

The header needs the startedSinceLook field, holdLook_ defaulting to the int64 maximum, and declarations for BeginsAsRead and PassLook. Both places in Look that set lastLook_ must go through PassLook so the hold is applied and reset.

The test should step through short sequences of append, copy, truncate, pump, save and restart, including crash-style restarts and copying before anything was read. It should check that each numbered line fires exactly once. The sequences should include repeated copies with a truncation between them, plus a copy made before the first look.